The scripted fake server used by the channel tests only speaks plain TCP. The channel layer is gaining client TLS, and those paths need the same kind of testing: replies split across reads, junk, silence and connections closed mid-stream. The fake server should be able to serve TLS from a given PEM certificate and key, play the same scripts through the TLS session, and end a closed connection cleanly.

Today the fake server accepts one connection, and play() reads and writes straight on conn_fd_ through ready(), recv and send. Closing happens in two places: accept_one and the destructor both close conn_fd_ by hand. To serve TLS, I route every byte through two helpers. receive() returns more than 0 for bytes, 0 when the connection is closed or failed, and -1 when nothing has arrived yet. transmit() does the writing. Each uses the raw socket when there is no session and the SSL session when there is one. A single drop_connection() frees the session after SSL_shutdown, which sends close_notify, and then closes the socket. Because the script's steps map onto SSL_write calls, each write of a step becomes one TLS record, or several above 16 KiB. I document that in the header comment, since chunked tests depend on it. The TLS state is held as forward-declared ssl_ctx_st and ssl_st pointers, so the header does not pull in OpenSSL.

The handshake must not block forever when the test stops. So I put the socket in non-blocking mode and loop on SSL_accept, polling for POLLIN or POLLOUT depending on what it wants, while watching stopping_. ready() gains an events argument for this. In receive(), bytes already decrypted count as ready through SSL_pending, so a poll is not needed for them. use_tls() returns false when the certificate or key fails to load, and a repeated call frees the earlier context. The destructor also frees the context. Tests should check that a TLS script delivers split records intact, that a closed connection is seen as a clean close, and that destroying the server mid-handshake still joins the thread.